Teachers have no way to print a lesson report from the app. Every export menu, including the one on the class results window, should end with "Imprimer le compte rendu…", and Print should also work without opening a menu. This gives a printed end-of-lesson record.

Today the export menus built by ExportMenus offer the two exports and then "Ouvrir un classeur…". On the law screen's menu, addClassResultsEntry appends "Résultats de la classe…" at the end. I need a print hook beside setOpenWorkbook, stored in a new member and run by a new last entry in makeMenu. The catch is ordering. addClassResultsEntry runs after the menus are built, so a plain addAction would put the class results after the print entry. It has to insert before the current last action instead. I keep the empty-menu fallback by passing nullptr, which appends. The header comment should say that print stays last.

The shortcut on the menu action is for display and for when that menu is open, so I use WidgetShortcut. The main window gets its own Print binding, and Application wires both to the lesson report. The menu tests should check that every menu ends with the print entry and that only menu_context_loi has the class results entry second to last. The class results window's menu grows to three entries.